When the migrate command fails partway through, it prints only the server's error. The administrator cannot see which steps had already run. Since a failed step stops the run and leaves the earlier steps in place, that silence makes it hard to judge what state the database is in.

The command should print each step as it is done, so that a failure still shows what went before it, followed by the server's error on the error stream. It should also keep the old version recorded and print no "version written" line.

Today RunMigrateCommand calls UpgradeSchema, then prints the place and the recorded version, then the steps from upgrade.Steps, then "Записано версію" or "Змін не потрібно". The steps only reach the output once UpgradeSchema returns. If RunMigrations throws a DatabaseError midway, the step list is lost with the stack, and the catch prints just the place and the error message. The earlier statements stay applied, so the output misrepresents what happened.

Catching inside RunMigrations and returning a partial list would weaken the documented contract that the first failure reaches the caller. Instead I plan to let the caller listen. I'll give RunMigrations and UpgradeSchema an optional progress callback, defaulted so other callers are untouched. I'll wrap the step list in a small logger that records each step and forwards it, and addWhenMissing and renameOrAdd will take that logger in place of a QStringList. The command prints the place before upgrading, then each step as it arrives. Afterwards it prints either the written version with the old one in brackets, or the current version followed by "змін не потрібно". That changes the existing test's expected text from capital "Змін" to lowercase "змін".

A new test builds an old 0.9.0.0 database that already has dateterm, so the rename step collides. It checks that the exit code is 1, that the output names workers.userrole from an earlier step and lacks "Записано", that the error stream carries the duplicate-column message, and that the stored version stays 0.9.0.0. A companion migrations test probably checks how many steps the callback heard before the throw.